The error-report test suite has a test that only restates the CPU-name lookup table entry by entry. It adds no confidence about what a user sees in a report, and it breaks on any harmless table edit. The suite should rely on tests of observable report behaviour instead.

Today `CpuNamesOnlyTheKnownTypes` calls `ErrorReport::cpuName` with 386, 486, 586, 4000 and 21064 and compares each against a fixed string. It also checks that 8664 gives "(unknown)". This is the table copied into a test. It checks the transcription, not that the name ends up correctly in a report. The same kind of row-by-row duplication is being dropped elsewhere: the message catalog rows, the timer-arming check, and the list-splitting helpers. The better option is to lean on tests that go through the real flow. An example is the new Flickr test, which checks that a bad settings file produces exactly one error report naming the procedure and module.

I remove the test outright rather than trimming it to a couple of entries, because even a trimmed version would still mirror the table. One case might be worth keeping: the fallback for an unrecognised code. If it matters, it belongs in a layout-level check using the `ErrorReportLayout` fixture. Whether that fixture already covers the fallback still needs a look. The rest of the file stays as it is.